Every outfit redraw loads and decodes each layer image again, one after another, so clicking through items and variants feels slow on large libraries. Layers should be decoded on every core unless a caller asks for one thread, and each failed image should be reported once, in drawing order.

Today the render options and result in this header lean on the reporting painter. Drawing an outfit clears the canvas, then loads and draws each file of the plan in turn through a LayerPainter, and the failed loads come from that painter. Nothing is kept between redraws, and nothing runs in parallel. I am moving drawing to a compositor that keeps decoded layers, checks each file on disk, and returns a per-layer report. That means FailedLoad and the function that derives failures from a plan and its report now live in draw_outfit.h. This header includes that, plus png_loading.h for LoadResult, in place of reporting_painter.h.

The comments on oneThread and failedLoads need updating to match. Without the flag, layers are decoded on every core. Failed loads are listed once each, in the order first tried, even when the plan names the same file twice. The callers that built pictures through the old painter still need a look, probably the window and the picture writer. A test should pin down that a repeated missing file is listed once, that the list follows plan order, and that a picture drawn on one thread matches one drawn on many.